The comment in the Textbeispiel constructor says the side panel is always folded when the program starts. A window that was kept wide can now start with the panel open, so the comment is wrong. It should describe both starts correctly.

Right now the constructor marks Label4b as decoration, because it is the shadow that repeats the text. It then uses nachErsterZeichnung on Frame6Farbe to turn on setzeGroesseNachText for Label4 and Label4b only after the window's first paint. The comment justifies this by saying the panel is folded at the start. That is no longer always true: a window kept wide starts with the panel open. The matching comment in Tabfolge is being updated in the same way, since the pots now belong to a window that starts wide. I am only rewording the comment. The deferral itself stays as it is, and the reason for it still holds: setting up the large font is not work the first paint needs.

Because the code does not change, there is no new behaviour to test. The wide case still needs a look, though. When the window starts wide, the sample is probably on screen in that first paint before it has sized itself to its text. Whether this is visible should be checked by starting once folded and once wide, and confirming that Label4 and Label4b end up sized to their text in both cases.